The Configure button on the toolbars property page has two tests that pin down neighbouring behaviour. One is a table of cases: a configuration that changes the control, one that changes nothing, and a control that has no dirty flag. The other is a standalone test for a page activated with no object, where the button must do nothing. Keeping that last case apart duplicates the setup and the assertions. Each case should also check both outcomes, the configurator call count and the verbs received, so that no path can silently do the wrong one.

The table-driven test runs three cases. Each builds a PageHost, installs a toolbar configurator that counts calls and renames a tab, clears the model's dirty flag, and activates the page. Activation passes either a VerbOnlyControl, which answers IOleObject but not IPersistStreamInit, or nullptr. The test then clicks button 1043, checks the dirty state, and applies. A separate test, WithoutAnObjectTheButtonDoesNothing, calls page->Activate directly on the frame with a 300 by 200 rect. It clicks the button and expects no configurator call and a clean model. That is the same shape as the table, written out again by hand.

A second bool for "no object" would let the table express impossible pairs, such as verbOnly together with no object. So I'll replace the verbOnly bool with a three-way enum, Edited, with the values kControl, kVerbOnly and kNothing. kNothing takes the direct page->Activate path with the same rect. The other two keep using host.Activate, passing the verb-only object or nullptr. The new row marks controlChanges true, so the test is meaningful: the configurator would rename a tab if it were wrongly called, yet dirty must stay false.

The asserts after the click become unconditional. Until now the verb-only branch checked only the verbs, and the control branch checked only the configured count. Now every case checks both. The verbs vector must be exactly {10} for kVerbOnly and empty otherwise. The configured count must be 1 only for kControl and 0 otherwise. This pins verb ten to the verb-only object and confirms that no other path sends it a verb.

There is an edge after the dirty check for kNothing. The old standalone test never called Apply, and it is unclear that Apply on a page activated without objects is meaningful. So that case stops with a continue after the dirty assertion. The tab-caption check after Apply now keys on Edited::kControl in place of the negated bool, so its behaviour stays the same.

Once this is done, the standalone test is redundant and goes away. The SCOPED_TRACE names carry the case description, including "no object: the button does nothing", so a failure still identifies which scenario broke. Nothing outside this test needs to change.